The target magnitude settings offer only one symmetric boost/cut limit and no way to shape the target. Users want separate boost and cut limits, a tilt, a bass shelf, high- and low-pass edges and soft edges. Each of these should be saved in the project and picked up when deciding whether the design needs recomputing. Projects that have only the old single limit must still load and design as before.

The list of single changes covers each target setting that exists today: phase and magnitude ranges, the one boost/cut limit and the user-defined curves. Whatever iterates this list, probably a check that every change reaches the stage inputs and survives a project save and load, tests nothing about the new fields. So I add one entry per new setting: limitBoost, limitCut, tiltDbPerOctave, bassShelfDb, highPassHz and edgeOctaves, each set to a value that is presumably not its default. I set lowPassHz together with lowPassOrder = 2 so that an integer shape key is exercised as well as a frequency.

The older-project case needs its own entry. The writer keeps limitBoostCut only when singleLimit is set and otherwise writes the two separate limits. So "one limit of an older project" sets singleLimit to true and limitBoostCut to -1.0, which checks that this path is kept. The tests should show that each entry changes the target stage inputs, which now include the limits, shapes and edges. If the list also drives a save-and-load check, they should show each value coming back unchanged. How the existing "boost and cut limit" entry behaves when singleLimit is false still needs a look.